Under the Classic model, a hairpin bank can fail to settle. This happens when a stream's Reynolds number crosses a regime limit inside a hairpin, because Classic's Nusselt number jumps there. The design then rules such pairings out as "did not settle", which is the bank's failure and not a real reason. Such hairpins should be rated so that every bank settles and no pairing is out for that reason.

The design test's reasons() check currently tolerates one exception. A pairing that is out on the Road, banked, and whose why contains "did not settle" is accepted only under Classic, and only when the message says the flow changes regime from one step to the next. Such pairings are skipped, and the final count of outs subtracts them alongside the Outranked ones. That exception exists because a Classic hairpin whose annulus Re sits near 2300 has no fixed point. Rated laminar, its means land above the limit. Rated transitional, they land below. Now the bank is to split such a hairpin where the regime ends. Each part is rated at its own means in its own regime, so the bank settles and the exception has no reason to exist.

I intend to make the test strict. No pairing's why may contain "did not settle" under any model, and the expected number of outs subtracts only Outranked pairings. I considered keeping the tolerance as a fallback for cases the split might miss, but it would hide exactly the failure the split is meant to remove. The bank's single-properties comparison can still lack a fixed point, but that is reported separately and not as a reason a pairing is out, so it probably does not reach p.why. That still needs a look when I run the test. The hairpin tests cover the split itself: sized, rated, parallel flow, and annulus hot.